Writing, rewriting and reading queue entries costs more than it should. Every encode, decode and single-field read works each field's handling out again from the field descriptions. Each encode also builds its bytes in a growing string. Sorting and row-by-row access pay that cost once per entry, over and over.

Per-field work should be settled once for a record's fields, and encoding should reuse a working space. Rewriting an existing entry with Put should reuse its block when the new bytes fit without much waste. Put should also hand back a large block it no longer needs, so the queue's reported heap size stays honest.

Today the entry code is four free functions. EncodeEntry appends to a std::string through push_back and append. DecodeEntry, ReadEntryField and ReadEntryFields take the fields or a Layout on every call and switch on each field's type every time. The queue's sort reads one column through ReadEntryField, passing the layout for every entry. The type dispatch is therefore repeated for every row. The bytes are also built in a string and then copied into a malloc'd block.

I want a codec object built once from a record's fields. For each field it stores a Slot holding a Step: the small integer widths, double, scaled, padded, terminated, raw bytes, ANY and pointer. The Slot also keeps the scale, size and data pointer, so the hot loops never go back to the descriptions. Decode, Read and ReadAll become methods, and Read no longer needs a Layout. I move encoding into a raw buffer rather than keeping the string. The helpers switch from std::string& to a uint8_t*& cursor, with PutRaw doing a plain memcpy. That only works if the buffer is large enough before writing starts. So Bound() adds the fixed slots' bound to the present size of each variable slot, using kMaxVarint for length prefixes and kMaxAny for the non-text part of an ANY, and Space() grows the buffer to that size. Encode returns a string_view that stays valid until the next Encode or Release. HeapBytes and Release let the queue count that buffer and return it.

The codec keeps a reference to the fields, so they must outlive it. In Queue, bufferFields_ has to be declared before codec_ so it is built first. Queue's constructor now clears the buffer directly instead of calling Attach; I still need to look at what Attach did besides that. NewBlock takes a string_view. ReadColumn and SortPass take the codec, and SortPass still uses the layout for the column kind. For Put, I add a Fits check: the entry stays in its block if the bytes fit in malloc_usable_size and leave no more than 32 bytes unused. Otherwise it moves to a new block and the old one is freed, which is how a shrunken large entry gives memory back.

Edge cases: memo texts much longer than the fixed part, STRING fields clipped on read, out-of-range field numbers reading as empty, and ReadAll dropping the vector's earlier contents. The test should rewrite a middle entry with Put to longer and shorter memos, both in place and in a new block. It should check every field of that entry and of its neighbours. It should also check that HeapBytes falls back after a large memo shrinks.